The test fixture that builds a sample CM03/CM04 monthly declaration header puts too many zero-amount columns before the coefficient. The header needs to match the real form's column layout, so that parsing and rendering tests check the right fields instead of misaligned ones.

The formulario helper fills f.cabecera with eight leading fields: an index, a timestamp, the taxpayer name, 901, the period, a date, a registration number and an amount. It then appends a run of "0,00" placeholders, followed by the coefficient "0,5000", the base "1.000.000,00", the jurisdiction label, two zeros and the CUIT. Right now the loop appends 15 placeholders. That is two more than the header layout the code probably expects, so every field from the coefficient onward lands two slots late, and a test that reads the coefficient or base slot by index gets a zero amount instead.

The fix is to append 13 placeholders and leave all other values as they are. I want to change the count itself instead of trimming the header afterward, so the fixture still reads as a direct description of the layout. I still need to check the parser or column constants to confirm the total header width. A test should assert that the coefficient, base, jurisdiction and CUIT sit at their expected indices.